The escape-handling switch in `valueText` packs each case label, its statement and its `break` onto one line. Other code in the project puts each statement on its own line. The switch should follow that layout, without changing behaviour, so it reads consistently and stays clean under the project's formatter.

Right now the switch in `valueText` handles each escape on a single line, such as "case 'n': value += '\n'; break;". That covers the `n`, `t`, `r`, `b` and `s` escapes, the quote and backslash group, and the default case. The default case appends the backslash and then the character, joined with a comma operator. The logic is fine. The problem is only layout: it doesn't match the one-statement-per-line style that a formatter probably enforces elsewhere. A similar long one-line `if` in the option-file path code gets wrapped at the same time. I will put every label, statement and `break` on its own line. I will keep the grouped fall-through labels for `"`, `'` and `\\` as they are, and keep the comma expression in `default` so the output stays exactly the same.

Since nothing should change in behaviour, the existing tests should still pass without edits. If there is a test, it should pin down each escape: `\n`, `\t`, `\r`, `\b`, `\s` to a space, the three literal escapes, and an unknown escape that keeps its backslash.